The built-in web server currently drops requests whose target is not a plain path. That covers "OPTIONS *", an absolute URI for another host, and a path with an encoded NUL. It should instead give the client an answer. Targets that cannot be served get a 400. An absolute URI naming this server is treated as its path and served normally, so clients and proxies never hang waiting.

Going by the new test's comment, targets that are not a path of this server are answered, not dropped. The client is left with a closed or silent connection, and an HTTP/1.1 server owes it a status. I want three outcomes. An asterisk or an absolute URI naming another host gets "HTTP/1.1 400". An absolute URI whose authority is this server, here 127.0.0.1:8090, is reduced to its path and handled like "/login.html", so it returns 200. A percent-encoded NUL in the path is refused with 400 instead of being decoded into a truncated filename. The request-line parsing in the server still needs a look to find where these cases currently bail out without writing a response. The fix belongs there rather than in the file lookup, because the authority check and the NUL check are decisions about the target itself.

The test should pin the status line for each case. For each one it opens a raw TCP connection with tk_test_tcp_connect and sends the request line plus a Host header. It sets a receive timeout so a dropped request fails the test instead of hanging, then reads until close and compares the response prefix. SCOPED_TRACE names the failing line. It sits beside the other WebLogin tests and uses the same start helper and port.